Restored top-level windows land in the wrong place: when saved outer bounds are reapplied, the window's outer corner is shifted by the frame margins instead of sitting exactly at the stored position. Windows should reopen with their outer rectangle where it was saved, on every platform.

Right now setOuterGeometry and the deferred fix-up in the event filter both call setGeometry with the outer rectangle shrunk by frameMargins. For a top-level widget, setGeometry positions the client area, so subtracting the margins should in principle land the outer corner right. But the margins are only estimates at that moment, and when they are wrong or still zero the position comes out wrong. Top-level move(), by contrast, places the outer frame corner directly on every platform, so the position needs no margin arithmetic at all. Only the size refers to the client area, and that still has to leave out the margins known at the time.

So I split the call into move(outer.topLeft()) and a resize that subtracts left+right and top+bottom from the outer size. The deferred path, which reapplies once the real margins are known, should go through setOuterGeometry as well, so both paths stay identical. A test should check that after restore, frameGeometry().topLeft() equals the stored corner and the outer size matches, including when the margins arrive late.